The `tambrix --help` text is now wrong in two ways. It says the shell runs in an 80 x 25 PC-style screen. In fact the shell runs in the user's own terminal at that terminal's size, and only the pop-up is 80 x 25 around the cursor. The environment list also leaves out where the socket goes without XDG_RUNTIME_DIR and where recovery files of interrupted saves are kept. Users need help that matches what the program does.

The usage string kTambrixUsage still describes the old arrangement, with the whole shell inside an 80 x 25 PC screen. The program now runs the shell in the user's terminal, at its size and as it would run without tambrix, and draws the PC-style screen only for the pop-up around the cursor. I am rewriting the opening paragraph to say that. I keep the literal "Runs your shell ($SHELL, else /bin/sh) in your terminal" and the phrase "80 x 25 PC-style pop-up", because the end-to-end test looks for exactly those strings. It also checks that the old "shell ($SHELL, else /bin/sh) in an 80 x 25" wording is gone, so that exact string cannot stay.

In the environment block, the socket folder now falls back to TMPDIR and then /tmp when XDG_RUNTIME_DIR is unset. I say that on the XDG_RUNTIME_DIR line. I am not describing the further fallback to the state folder when the temporary folder is taken, since that is too much detail for a one-line entry. I also add XDG_STATE_HOME with its default ~/.local/state, as the place recovery files of interrupted saves go. The test requires that variable's name to appear in the help. I keep the column alignment so the list stays readable.